Writing a plain sequence to an AWG or CSV file still runs through the conditioned blocks. The level measurement for the AWG file already reads straight from the PPDUs, but the writing pass does not, so every plain sequence is rebuilt block by block only to be written out. The writing pass should also take a plain sequence's samples directly from its PPDUs and fill the idle time with zeros. The bytes must match the block route exactly in both file formats, and a failing write must still be reported as ORV_WRITE_FAILED.

Today write_sequence opens the sink and then calls each_block with a lambda. The lambda hands each block's I and Q to awg_parts_write or csv_parts_write, depending on output_mode, and stops once sink.failed is set. For a plain sequence the measurement side already uses sequence_each_ppdu through add_block_levels. The writing pass still builds every block, including blocks that hold nothing but idle zeros. The work is wasted: a plain sequence's samples are exactly the PPDU samples, with zeros between them.

I plan to move the writing pass into its own function, write_pass. When sequence_is_plain(&c->run) holds, it walks the PPDUs. Otherwise it keeps the each_block lambda unchanged. A small PlainWrite struct tracks the sink, the mode, the scale, a zero buffer and how many samples have gone to the writer. write_ppdu first pads with zeros up to the PPDU's first index, then writes the PPDU itself. After the last PPDU, write_zeros fills up to c->run.setup.total, which covers a sequence that ends in idle time. Zeros go out in chunks of at most kSequenceBlock. I reuse c->block as the zero buffer, because nothing else uses the block during this pass. That avoids a separate allocation that could fail.

Today the PpduSamplesFn callback returns void, so a sink failure cannot stop the walk. If I left it that way, a failed write would keep producing every remaining PPDU for nothing. I am changing the typedef to return bool, and sequence_each_ppdu will return 1 when take declines. That matches each_block's convention, where 1 means the sink failed and -1 means out of memory. add_block_levels then has to return true. The header comment needs updating to describe the new return value. write_sequence's handling stays as it is: -1 marks the sink failed, and complete is set only when the pass returns 0. The trailing write_zeros does not check failure between chunks, but the sink flag is checked at the end, so the result is still 1. Writing into a failed sink is presumably a no-op, though I should confirm that.

I considered a few other approaches. One was to keep each_block and skip zero blocks inside it, but that still pays for the conditioning. Another was to stage PPDUs into the block buffer, which adds copies. Writing straight from pkt_i and pkt_q is the simplest option. The swapped I/Q is handled by sequence_each_ppdu itself, so the writer does not have to care about it.

There are a few edge cases. Zero idle time means write_zeros does nothing. Idle gaps can span whole blocks or end mid-block. The AWG scale comes from the measurement pass and stays the same. The CSV output must match byte for byte. The writer's internal buffering has to be independent of call sizes for that to hold, and the test will confirm it.

For tests, I will extend the existing equivalence test, which compares the plain route against the block route by forcing freq_error_enable at 0 Hz, to CSV output (mode 1). I will also add a failure test that writes to /dev/full in both modes and both routes and expects ORV_WRITE_FAILED. It should skip where /dev/full is missing. The helper should return early on a nonzero rc, so it never reads a file that was not written.